The pseudo-terminal test helper still uses capitalised method names (Valid, Slave, Master, CloseMaster). The rest of the code base is moving to lower camel case for methods. This helper should match, so that tests read consistently and the call sites in the port tests line up.

The Pty helper opens a master, grants and unlocks it, and records the slave path from ptsname. It exposes Valid(), Slave(), Master() and CloseMaster(), and the destructor calls CloseMaster(). The other files are being renamed to lower camel case. In the port lock test, Squatter's End and HoldsOpen become end and holdsOpen, and that test already calls m_pty->valid() and m_pty->slave(). This header has to follow, or those callers won't compile. I'm renaming only and leaving behaviour alone. The valid() check on the slave path, the close guard on a negative master, and the comment about an unplugged adapter all stay.

Other tests that include this helper probably call Master() or CloseMaster() too. I need to search for them and update them along with this rename. No new test is needed. The existing serial tests compiling and passing is the check that nothing changed beyond the names.